The main-window tests that measure on the simulated unit each carry their own copy of the same setup. Every one redirects the settings store into its temporary folder, resets the simulator at speed 0, clears and rewrites the store with a short run, tears down the prompter, and answers the probe-mode dialog on Connect. The job test picks the DC-reference mode, while the scan and clean tests pick the plain single probe. This duplication drifts easily: a fix to store isolation has to be made in three places. The tests should share one setup, with each keeping only its own run parameters and probe-mode choice.

Right now the job test's initTestCase turns on QStandardPaths test mode, switches the current directory to m_dir, and points the native user-scope QSettings path at a "settings" file inside m_dir. Its init sets the driver delay scale to 0 and resets qsim with speedFactor 0. It also sets the organization and application names and clears QSettings before writing its SingleProbeConfigParam. Its cleanup unsets the Prompter instance and deletes m_prompter. A file-local chooseSingle clicks ProbeModeSelector::eWithDcRef. The scan and clean tests repeat all of this line for line, except that their chooseSingle clicks eWithoutDcRef.

I am moving all of this into a header-only fixture namespace with four pieces. isolateStore takes the temporary directory. resetUnitAndStore takes the config. removePrompter is a template over the prompter pointer type, because the job test holds a JobPrompter while the others hold a plain ScriptedPrompter, and it nulls the caller's pointer through a reference. chooseSingle takes a ProbeModeSelector::Choice. I could have made a base test class, but the tests already differ in their member prompter types and run their own helpers, so free inline functions stay lighter and don't change how QtTest discovers slots. Giving chooseSingle a default of eWithoutDcRef matches two of the three callers. The job test passes eWithDcRef explicitly, which keeps its behaviour unchanged.

The order inside resetUnitAndStore matters. The organization and application names have to be set before the default-constructed QSettings clears and writes, or the config lands in a different store. The helper keeps the order the tests used. QVERIFY on m_dir stays in each test, because a helper can't return from the test slot. The per-test config fields stay where they are, since each test wants a different short run. The job test's JobPrompter subclass and closeWhenDone remain local.

No new test is needed. The three existing suites should pass as before, with their stores still isolated. The job test in particular should still connect with the DC-reference mode and reach a live session with no alerts, and the scan and clean tests should still choose the single probe without DC reference.